In the records tool, the find and export commands each open the query target and run the same rendered find query, filter and limit included, as two duplicated copies. The two are meant to select exactly the same records, but nothing enforces that, and the copies could drift apart on a later edit. Both commands should get their rows from one shared path, with unchanged behaviour and error output.

Right now `Find` and `Export` each build a `TQueryTarget`, call `Open(options, error)`, and on success run `target.Source().Query` with `records::RenderFind(options.filter, target.Source().Dialect(), options.limit)`. Either failure ends in `Fail(err, error)`. The two blocks are identical. Since export is supposed to write exactly what find prints, I want a single function that owns "the records the filter selects". It will take the options, fill the rows vector and an error string, and return a bool. Each command keeps its own `Fail` call and exit code.

I'll leave out the output stream so each caller stays in charge of presentation. `Export` still checks `--format` before it touches the target, so a usage error still returns `kExitUsage` without opening anything. The short-circuit order also stays the same: the query never runs if `Open` fails. One lifetime point needs care. `TQueryTarget` now lives only inside the helper, so the rows must not depend on the target still existing after the query. They are probably owned values, but I should check `TRow`. For tests, find and export should return the same rows for a given filter and limit, and an open failure should produce the same error from both.